Writing a table's records is dominated by many tiny appends to the output buffer: the indent, each memoized key with " = ", the separators and ",\n". Every one of these goes through buf_write, which reloads and stores the buffer's position around each copy, so the hot loop spends its time on bookkeeping rather than copying. I want a cheaper way to do runs of small appends into the same buffer. The output must be byte-for-byte the same, and a refused allocation must behave as today. The new behaviour also needs unit tests beside the existing escaping tests.

Today every append goes through buf_write. Because a store through a char pointer may alias the Buffer itself, the compiler has to reload and store pos around each memcpy. A record line in _table_to_buf is built from insert_indent, _inline_table_to_buf with the KeyMemo, insert_b_comma and insert_newline. Each of these, and each key served by KeyMemo::write, is a separate buf_write that checks capacity and returns a bool status. For short keys and two-byte separators, that overhead outweighs the copy.

I will hold the write position and the end of the block in locals inside a small non-copyable object that lives in registers. reserve(n) succeeds at once when n fits between out_ and end_. Otherwise it commits, grows through detail::buf_grow, and reloads. put() is a plain memcpy plus an increment. commit() writes pos back, and load() picks up changes made by anyone who wrote to the buffer directly. I considered keeping buf_write and tweaking it, but the aliasing is inherent in taking a Buffer* per call. Only a local pointer that is committed explicitly removes the reload. Once the caller reserves a bound up front, KeyMemo can also drop its int return and its PyErr_NoMemory path. It then copies the whole fixed-size slot of kRoom bytes and advances only by the slot's size. To support that, the object exposes out() and advance_to(). A record line becomes a single record_line_to_buf.

The edge cases matter. Bytes that have been put but not committed still have to count when the buffer grows. Otherwise growth would size the block from a stale pos and lose them, so reserve commits before growing. When growth is refused, the contract should match buf_ensure: what was put is committed, data and capacity are untouched, and the object stays usable. Interleaving with direct writers is the caller's job: commit before, load after. Writing past the advanced position, as the slot copy does, is fine as long as it stays within reserved room, and it is not counted.

Alongside this, the key memo's slot layout changes so that text has kRoom bytes, and remember() bounds keys against kRoom instead of the old limit. The word-scanning helpers for clean text probably move to a shared scanning header, which the buffer header now includes. The callers in the records loop need to be switched over.

The tests should pin down several things. pos stays unchanged until commit. load() resumes after an external write. Reserving exactly the remaining room does not grow a 16-byte block. Growth with uncommitted bytes keeps them, and the test expects capacity 46 after reserving 7 with 16 pending. Scratch written beyond advance_to is not counted. Reserving SIZE_MAX or PTRDIFF_MAX/2 - 8 fails, leaves data, capacity and content intact, and later reserves and commits still work.